In a 3.0 vCard, a base64 property followed by a long line that is folded before its colon gets corrupted. The reader appends the first fragment to the base64 value, so the next property is lost or mangled. Base64 continuation lines should be gathered only for 2.1 cards, and only when they really are base64 text.

Today, in VCardLines::next, once the current line's transfer() is Transfer::Base64, the reader keeps appending any following line that has no ':' until it reaches a blank line. That rule comes from 2.1, where base64 runs on over lines of its own. In 3.0 and 4.0 the data is folded instead. So take a 3.0 PHOTO;ENCODING=b:AAAA followed by "TEL;TYPE=x" whose ":1" sits on a folded continuation. The bare "TEL;TYPE=x" has no colon, so it gets swallowed into the photo. The same test is loose for 2.1 as well: any colon-free line qualifies, even one with ';' or letters plus punctuation.

I'll gate the whole branch on v21. I'll also replace the colon test with a check that the line is made only of base64 alphabet characters, '=' padding, and spaces or tabs. Then a property name cut before its colon, like one containing ';', no longer qualifies. The blank-line terminator stays as it is. The header comment should say "lines of base64 text". A test should pin down that in 3.0 a base64 PHOTO followed by TEL folded before its colon yields "PHOTO#AAAA" and "TEL;TYPE=x|1". The existing 2.1 blank-line case should keep passing.